Dividing a slip circle into slices is slower than it should be. For every slice, the division orders and thins the boundary list, inserts the water levels and looks for hanging layers. These lists usually hold only a few entries, so the cost of the out-of-line calls is about as large as the work done inside them. I want the division code to be able to inline these routines, so the per-slice overhead drops. The results must stay exactly the same: the same ordering, thinning, level placement and hang flags, bit for bit.

At present `CSlice::SortDEVY` and `CSlice::DelSameDEVY` are ordinary member functions in this source file. Their helpers (`Coincide`, `DescendsOnBothSides` and the tolerances `kSameBoundarySort` and `kSameBoundary`) sit in an anonymous namespace here.

`SortDEVY` skips its exchange sort when the list already descends on both sides. Otherwise it swaps a pair whenever the larger-magnitude side difference is above 0. It then does one pass that swaps coincident neighbours when the first one's shape differs from the entry above. `DelSameDEVY` erases an entry that coincides with its successor within 1e-5 when its shape matches the one carried from the previous step, or when `arc_` is null and it is the last pair. The level insertion (`InsertLevel`, `SetWaterLevel` and the others) and `HangLayers` are defined in the water-level source file, with `WithoutFlag` local to it.

Because these definitions sit in other translation units, the slice-list division cannot inline them, and it calls them once per slice. I could rely on link-time optimisation, but that is a build-wide setting I cannot count on. Moving the division loop into this file would tangle unrelated code. So I am moving the definitions into a header as inline members, together with their helpers. The division code includes that header, and the bodies stay the same apart from naming the helpers through their namespace, so behaviour cannot drift.

This has some consequences I need to handle:
- The helpers can no longer live in an anonymous namespace inside a header. I am putting them in a named namespace as inline functions, and the tolerances become `inline constexpr`.
- `WithoutFlag` moves with them, so the water-level file needs a using-declaration to keep its other uses compiling.
- A member that is defined inline must be defined in every translation unit that uses it. Every caller of `SortDEVY`, `DelSameDEVY`, `InsertLevel`, the level setters, `SetHang` and `HangLayers` must therefore include the new header, or the link will fail. I still need to go through all the callers for this.
- In this file, `Round` and `TrapezoidArea` stay put. I also need to confirm that nothing left here still refers to the removed tolerances or to `Coincide`.

There are edge cases where the behaviour must be preserved exactly:
- A list that is already descending must skip the quadratic pass.
- Equal infinities on one side must give NaN differences and no swap.
- Ties inside 1e-6 must be reordered by shape continuity.
- `DelSameDEVY` must keep its special last-pair drop when `arc_` is null.

Moving code does not touch any of this, but inlining may change how the compiler evaluates the floating-point expressions. That is worth checking under the project's flags.

Tests should pin the results rather than the structure:
- sorting of descending, unordered and coincident lists;
- thinning with and without an arc, including the last pair;
- where a water level lands relative to existing boundaries;
- the hang flags.

A full division of a reference section should also give the same slice boundaries and factors as before.